Writing a sound file can fail partway through, or leave the user unsure what happened. Today a render that would not fit in the free space is only discovered after writing has started. When a file has to be rewritten in place, the user gets no word on where the complete new bytes are kept. Before anything is touched, the output should check the room the file will need for the uncompressed encodings. It should also say what it is doing unless the user asked for quiet.

Right now SoundFileOutput::open takes only the path and the encoding, and it calls OutputFile::open with ReplaceAccess::ReadWrite. The only reason for that was so a file the writer cannot read is refused before it is touched. OutputFile::open now drops the access argument. Instead it takes an optional expected size and a quiet flag, so that it can refuse a file that would not fit and, unless quiet, announce on stderr where the new bytes stay during a rewrite in place. The sound output has to pass both through, so open gains `frames` and `quiet`. Every caller will need updating, probably in the render tool, which already knows the frame count and its quiet option.

To compute the size I need the bytes of one mono sample. SoundEncoding only holds maxFrames, which encodingFor derives from sampleBytes, so I am adding frameBytes to SoundEncoding and filling it there. expectedFileBytes multiplies frames by frameBytes and adds a header allowance. It returns nothing for FLAC, Ogg and MPEG, because their compressed size cannot be known ahead of time. The result is meant to overestimate slightly, never to underestimate. Tests should cover a PCM encoding whose estimate is at least the real file size, the nullopt result for each compressed container, and open passing these values through.